Encoding a value for a caller who collects many values in one QByteArray, such as the HealthKit upload plan building request bodies, copies every piece of JSON twice: first into the thread's buffer, then onto the caller's array. For large imports this costs CPU on the main thread. We want values encoded directly onto the end of an existing byte array. A failed encode must leave the array as it was, and copies sharing the array must stay untouched.

Today JsonBuffer always writes into memory it owns, either the thread's buffer or one of its own. grow() allocates a new char array of at least twice m_size, the used bytes plus the request, or 4096, and moves the text over. Callers then copy text() into their destination, which is the extra copy. I'll add a constructor that takes a QByteArray reference and records its starting size. grow() then resizes the target array instead of allocating. It reuses spare capacity when that is enough, otherwise it asks for the largest of the needed size, twice the capacity, or 4096. Resizing probably detaches a shared array, so a copy that shares it keeps its old contents. Because resize may reallocate, m_begin, m_cursor and m_end have to be recomputed from data() every time.

The array's size covers the whole writable room while encoding, so the destructor has to trim it. After commit() it cuts back to the original size plus the text; without commit() it returns to the original size, which covers the case where the encode throws. A new QByteArray overload of encodeAppend uses this path and commits after encodeValue. The tests should pin down four things: appending to a null array gives the same result as encode(); appending into reserved room works and leaves a shared copy intact; two appends in a row give the right text; a throwing encode into reserved room leaves the array unchanged.